When a program's arguments are echoed with passwords hidden, a password inside a broker URL given to -L or --url is only partly hidden if it contains a '/', an '@' or a ':'. The rest of it shows up in the printed line. Control characters in arguments, such as newlines, tabs or escape bytes, are also printed raw, which can break or garble the output line. The printed line should hide everything the user meant as the URL password, and it should show control characters in escaped form such as \n, \t and \x1b. Both behaviours should be covered by the existing argument-display tests.

The ShowArguments suite already pins down the basics. Whatever follows -P or --pw becomes ****, even when it is another -P. A dangling -P prints as-is. A URL like mqtt://u:s@h:1/t prints its password as ****. mqtts://u@h/x:y@z is left untouched because it has no user password, only a path that happens to contain ':' and '@'. The masking of URL passwords seems to assume the password ends at the first '@', '/' or ':' it meets. So ab/PWXa, ab@PWXc and a:b are cut short, and their tails appear in the printed line. Control characters pass through unchanged, so a newline inside an argument splits the echoed line.

The comment I want to capture is that -L itself misreads these URLs. The display does not need to agree with that parse. It needs to hide everything the user plausibly meant as the password. That means the user part runs up to the first ':'. If an '@' comes before any ':', there is no password at all, which is what keeps the existing Urls case stable. The password then runs up to the last '@' before the host, so slashes, extra '@' and extra ':' inside it are all covered. I prefer this to reusing the -L parser, because a parser that splits the password wrongly would decide what stays hidden, and that is exactly what goes wrong today.

The edge cases are: a slash inside the password followed by a port, two '@' in one URL, a second ':' in the password, and the existing path-with-colon case that must not be masked. The new UrlPasswordsWithSlashAtColon case puts all three broken forms in one argument list, mixing -L and --url. It expects u:****@h:1/t, u:****@h/t and u:****@h/t. For control characters, the ControlsEscaped case expects a newline to print as \n, a tab as \t and the escape byte as \x1b. Ordinary text and the trailing space after each argument stay as they are.

The display function that the suite calls has to change to match both rules. The escaping should also apply to values that are not hidden, such as -i and -t. I should also check whether anything else reuses the same masking helper, because that caller would pick up the wider hiding too. I am reformatting the INSTANTIATE_TEST_SUITE_P value list to fit the longer cases. Its existing cases keep their expectations.